When a batch job is killed while LibreOffice is storing a workbook, the lu*.tmp file soffice was writing stays beside the workbook. Cleanup only removes empty lu*.tmp files made since the workbook came in hand, and a store cut short leaves one that has already grown. The job should remove every temporary file of its own office process, whatever its size, and leave alone lu*.tmp files that belong to other processes.

Today `removeFilesInHand` collects the folders of the files in hand and deletes `lu*.tmp` there only if the file is empty and was modified at or after `m_filesInHandSince`. That guard is meant to avoid touching another program's temporary files. But soffice writes its store into that temp file, so a kill in mid-store leaves a non-empty one, and it survives. The temporary file's name carries soffice.bin's process id. If I know that pid, I can match `lu<pid>*.tmp` and drop the size test. A foreign file such as lu4242abc.tmp then no longer matches, unless the pid is 4, 42, 424 or 4242. I still keep the modification-time test.

After `findOffice()` succeeds in `connect`, I read `officePid()` (soffice.bin's pid, 0 before it is found) into `m_officePid`. The comment says a guard removes the temp files of a store cut short, so I also write the pid into an "office-pid" file in the profile directory through QSaveFile, presumably for that guard to read. How it reads the file still needs a look. If the pid is unknown (0), the old pattern and the empty-only rule stay as the fallback. A test should start a batch on a large workbook and wait for a growing lu*.tmp. It should then SIGKILL the batch and check that the temp file goes away within a deadline while a planted foreign lu*.tmp survives.